Compute code in plug-ins uses MDataHandle in ways the host does not handle yet. A handle keeps only one array index, so it cannot address an element inside nested multis. The float-vector, distance, angle and time accessors and setters (asFloatVector, asDistance, asAngle, asTime and the matching set overloads) are missing. Reading a string attribute through data() gives nothing usable. Matrix data cannot be set on a matrix attribute. setClean only clears the cell flag and bypasses the node. These gaps break ordinary Maya plug-ins, so the handle should behave like Maya's for all of these cases.

Right now an MDataHandle stores a node, an attribute, a single int mIndex, a cell and a forInput flag. child() passes that one index down and evaluates through Engine::get().scene(). It reads Attribute and Cell members directly (mKind, mNumericType, mChildren, mValue, mDirty), and setClean just sets mCell->mDirty to false. A single index cannot describe a plug inside a multi nested in another multi. Clearing the flag on the cell also skips whatever bookkeeping the node does when a plug is cleaned.

I'll make a handle carry a whole element path. Access::handle will take a PlugRef and store its path into the handle's storage, and a matching Access::handlePlug will rebuild the PlugRef. That gives child() and setClean a real plug to hand to the scene and node. The default constructor stores an empty ElementPath, so a null handle still round-trips. With the path stored, the copy constructor and assignment can be defaulted instead of copying each field by hand. setClean calls mNode->setClean with the rebuilt plug when node and attribute are set, and falls back to the cell's setDirty(false) otherwise. I would rather do this than keep poking the flag, because the node is the one that knows what cleaning means.

child() needs care. Once I have paths, a child of a compound inside a multi may be the whole array and not one element. Evaluating that makes no sense, since its elements come through an MArrayDataHandle. So child() only evaluates for input when plug.isComplete(), and otherwise takes the node's cell for the plug. The engine is now reached through Engine::current(), because the host appears to own its Engine now. I still need to check that current() returns that instance.

For the missing accessors I'll follow the existing patterns. asFloatVector fills mFloatVector from the stored double3, like asVector does. set(MFloatVector) forwards to the three-float setter. Distance, angle and time are stored as plain doubles in internal units: centimetres, radians and film frames. The as* accessors build the unit object from asDouble, and the setters pass asCentimeters, asRadians and as(MTime::kFilm) on. That matches how the host side appears to convert user units by per-attribute factors before storing. data() on a typed string attribute wraps the cell's mString in a new StringData, since strings live in mString and not in mData. set(MObject) mirrors this. On a matrix attribute it accepts MatrixData and copies the value, and fails with a type-mismatch message for anything else. On a typed attribute it checks the data type as before, then writes StringData into mString and anything else into mData. Other kinds still fail with "does not hold data". Null handles still return the scratch value or a failure.

The mechanical part is switching every member read to the accessors: kind(), numericType(), dataType(), children(), parent(), name(), value(). That includes the compound branch of setNumbers, which now takes children() once.

Tests should cover these points. A child handle taken from an element of a nested multi should keep that full path, and setClean on it should clean that exact plug. A child that is a whole array should not be evaluated. asFloatVector should match the stored double3. The MAngle, MDistance and MTime values set should read back unchanged, and the raw double should be in radians, centimetres and film frames. data() on a string attribute should carry the string. A string set through set(MObject) should come back through asString. Matrix data should be accepted on a matrix attribute and refused elsewhere.